When a till runs under a number given as parameter 4 that differs from the KASSNR in its settings, the offline journal it wrote without the network is not carried into the network journal on the next start. The transfer should look in the same till folder where the offline day was written, so those sales, their money records and the stock are posted.

Today journalBinden works out the till number inline. It takes hau.VAR_KASSNR trimmed, and only if that is empty does it fall back to KASSNR of the open tabVardat record. The offline transfer probably works the number out on its own, perhaps straight from the settings. With parameter 4 set to 3 and the settings saying 1, the offline day lands under local/3 while the transfer looks under 1 and finds nothing. I'll move the rule into one exported routine, KassenNummer(dm, hau), declare it in this header, have journalBinden call it, and point the transfer at it too. Keeping it a plain lookup lets each caller check validity itself, as journalBinden does with GueltigeKassenIdentifikation.

Edge cases: a closed, empty or at-eof tabVardat gives an empty string, and a non-empty VAR_KASSNR always wins. The test writes an offline day as till 3 with settings KASSNR 1 and starts as "3". It should check that receipts 5–7 reach the till 3 journal, that stock drops by 6, that the offline POS file is gone, and that no POS file appears under till 1.